Log lines quote outside text such as meta keys, meta names and media ids as is, so a stray control byte can end or fake a line. Escaping should be added, but cheaply: most such text needs no escaping, and many of these lines are written under a channel's lock.

Today text_printable turns a string_view into a new std::string with control bytes, DEL and malformed UTF-8 written as \xNN. Calling it on every log argument would allocate each time, even though nearly all keys and ids are plain ASCII. So I am adding a small holder whose c_str() points straight at the caller's text when every byte is at least 0x20 and below 0x7f. Any other byte falls back to a buffer filled by text_printable, which still decides how UTF-8 is written.

Returning the caller's pointer works only if the text ends in a NUL right after its size. So the string_view constructor stays private, and only a C string, std::string or btext can be passed in. A null char pointer becomes an empty string. Temporaries live until the end of the log call, so lifetime is fine. Callers in the resolver and the async cue path then switch over, and log_error_text calls text_printable directly. A test should check three things: plain text returns the original pointer, a newline or 0x7f gives the same result as text_printable, and a null pointer gives "".